The benchmarks should have a quick smoke run that only checks that each one still works, with iterations, sizes and warm-ups cut down. Today a loop that allocates fails even then. Allocations in such a short run, where caches and first-frame work are not warmed up, should not fail the benchmark, but full runs must still enforce zero allocations.

This file's helper counts our own operator new calls and every malloc, calloc and realloc made during a timed loop. It reports them as "allocations" and "heap_calls" per iteration, and it skips the benchmark with the error "the timed loop allocated" whenever the allocation count is nonzero. In the short smoke mode, warm-ups shrink toward nothing: MeasureFrames runs fewer warm-up frames and may run no settled frames at all. The first frames then land inside the timed loop, and those probably allocate for reasons that have nothing to do with steady-state cost. So the check would fail spuriously.

I'll include SmokeRun.h and gate the failure on !IsSmokeRun(). The counters are still recorded either way, so smoke output keeps the figures, and full runs keep failing exactly as before. The HUD and main-menu benchmarks have their own copies of the same check, and they need the same guard. The header comment should say the rule is waived in smoke runs. A test should pin down that a full run still fails on a single allocation.